With the sounds on, the idle main window keeps the audio device open forever, so an audio thread keeps costing processor time between rounds and at the break. The device should be closed after a long silence and opened again by the next cue. The idle CPU benchmark should measure that released state.

The idle benchmark builds a Board, presses '1' if blinking is on, idles for one second, and then measures the process's CPU share over four seconds. The window is about to release its sound device after kReleaseSoundDeviceAfter without a cue, which is 30 seconds. So with the sounds on, a one-second settle would measure a window whose device is still open. That would report the very audio-thread cost the release is meant to remove. I wait for the release delay converted to milliseconds, plus 2000 ms of margin, before timing anything. With the sounds off I keep the 1000 ms settle, because there is nothing to release and the run would only get slower.

I read the constant from the window's header rather than hard-coding 30 seconds, so the benchmark follows any change to the delay. The header comment should also say that, with sounds on, "settled" means after the device has been released, about half a minute.

The release behaviour itself, the device closing and the next cue reopening it, belongs to the SoundPlayer test, not to this benchmark.